Before the first result arrives, the empty chart looks wrong. The x axis is not drawn at all, and its title floats off into the chart's corner. The y range also gets data-driven padding it shouldn't have. The empty chart should show a normal x axis with its title in place, and a y range without the extra margin and step, until real data arrives.

In updateYRange, the code always adds a margin of (high − low) × kYMarginShare around the data. After niceRange, it also widens the range by one step at either end whenever the nice bound lands on or inside low or high. That padding exists so a flat line along the top or bottom of the data isn't hidden by the plot border. With no data, nothing can be hidden, so the padding only distorts the empty chart's range. I'll make the margin and both one-step extensions conditional on m_haveData and otherwise leave the niceRange call alone.

In rebuildXAxis, a category axis with zero categories isn't drawn, and its title ends up in the corner. When rows is 0, I'll append one category named by invisibleIndex(0) at 1 so the axis still renders. That way no visible label appears and the title stays put. A test should check that an empty chart's x axis has one category and that its y range has no margin. Once data arrives, the margin logic should behave exactly as before.